The scale-file library knows the seven file kinds only as enumeration values. Their names on disk ("products.dat", "format.dat", "barcode.dat" and so on) appear only in comments. Every caller that writes into FILES/ or onto a memory card has to spell the names itself, and a typo such as "formats.dat" for "format.dat" would go unnoticed. I want the library to give the exact file name for each kind, with a test that fixes all seven names. While touching these files, I also want the sources brought back in line with the project's formatting width.

Today ScaleFileType lists the kinds, from kProducts to kSummary = 7, and the only record of which file each one lives in is a trailing comment such as "// summary.dat". Nothing in the library turns a type into a name. Whatever code opens or creates these files probably carries its own string literals, and that is where a name can drift from what the scales expect. The irregular forms make this more likely: "products.dat" is plural while "format.dat", "barcode.dat" and "logo.dat" are singular.

I plan to declare one free function, ScaleFileName(ScaleFileType), in the header next to the enum. It returns a const char *, and its comment says it gives the name used both in FILES/ and on a memory card. A plain C string suits the callers best. It can go straight into path building or a C file API, and the strings are literals with static lifetime, so there is no ownership question.

In the implementation I use a switch over every enumerator rather than an array indexed by the enum's value. I can't be sure the numbering is dense or starts where an array would need it to, and a switch with no default lets the compiler warn if a kind is added later without a name. After the switch I return an empty string, so a value cast from an out-of-range integer gets a harmless result instead of running off the end of the function. The callers that currently hard-code these names still need a look so they can move to the function. I'm keeping that separate from adding the function itself.

The test is simple. It has one EXPECT_STREQ per kind with the exact expected literal, covering products.dat, format.dat, barcode.dat, logo.dat, text.dat, keyboard.dat and summary.dat. The point is to fix the spelling, and especially the singular and plural forms, so that renaming any of them is a deliberate act that breaks a test. I'm not testing the empty-string fallback, because reaching it requires casting an invalid value into the enum.

The rest of the work is mechanical reformatting at a narrower column limit, across the test file, the encoder/decoder source and the headers. Long EXPECT_EQ calls, the TEST(Encoding, ValuesThatDoNotFitAreRefused) table entries and the multi-literal Hex(...) calls get wrapped. The single-line lambdas passed directly as cases in that table become multi-line bodies. Trailing comments are realigned, in kSampleProductHex, the ProductRecord fields and the ErrorCode enumerators. Small helpers such as IsLeap and FormatNumber get their bodies on their own lines. The Truncated and InvalidDate error builders are rewrapped too.

None of this may change behaviour. Adjacent string literals still concatenate to the same bytes, so the golden hex strings and the 56-byte summary fixture stay identical. The lambdas return the same Encode results, and the error messages are built from the same pieces. I'll check that the wrapped Hex arguments still hold every fragment in the same order, because a dropped or reordered piece there would silently change a golden test.